Clients name bitcode mappers in a plug-in removal request by their plug-in name, such as "LevelHashMapper". That name is not a code table, so the whole request is refused with error 1. Removing a mapper by its plug-in name should work. It should empty every configured code table of that mapper and leave other mappers' tables alone. Its photos should then count as partly analysed.

Today the composeQuery for RemovePluginsOperation passes every mapper name through checkedBitcodeTableName. A bare plug-in name like "Hash" fails that check and throws "QueryComposer: name not allowed in SQL". A client that names a mapper the way it knows it therefore gets the entire removal rejected. I can tell the two kinds of name apart because a table stem always contains underscores, while a plug-in name is a plain alphanumeric identifier. So I pull the alphanumeric test out of checkedIdentifier into its own predicate. A plain name expands to every configured table starting with "name_". Matching the trailing underscore keeps "H" from catching "HX_…". Any other name still goes through the table-name check, so "Core_Mapper" still refuses the request. I collect the results into a set so a table named twice is handled once, then drop or empty each one as before.

In the name test, "Hash" moves out of the generic refusal list. It gets its own test: refused by every other operation, accepted by a removal. I also want composition tests for sibling-prefix isolation, and a handler test where a plug-in name empties the codes, sets status 2 and returns Okay.